Every fill test file builds the same setup by hand. Each one derives from the simulator fixture, adds its own FillAction wired to the context and settings, and often repeats the same window handle and a time-advancing helper. The activation tests do this too, and the suite has grown slow to read and costly to maintain. I want the activation tests to use one shared fill-engine fixture, like their sibling suites, and to lose cases that add little. The remaining scenarios and their expected log lines must stay unchanged, including the quiet variant.

Right now ActivationTest derives from test::SimFixture, forwards a verbose flag to it, and declares its own FillAction built from context and settings. The bringToFront helper drives that member. QuietActivationTest derives from ActivationTest, probably to run with verbose off. The restore-records and settling tests each declare the same FillAction. They also repeat a Element win = elementOf(*window) line, and the restore tests add a small at() wrapper around mac.dispatch.runUntil. That is the duplication I want to fold into one test::FillEngineFixture, which owns fill and win and offers runUntil.

For this file the switch is small. ActivationTest derives from FillEngineFixture, and its constructor still takes verbose with a default of true and passes it on. So the shared fixture needs a constructor that accepts that flag, or QuietActivationTest loses its meaning. I should check that the new fixture forwards verbose to SimFixture the same way. The local fill member goes, and bringToFront keeps calling fill by the same name. The direct includes of fill_action.hpp and sim_fixture.hpp give way to the one fixture header.

I am also dropping two cases. One is the app that comes forward only after an activationDelay, expected at "145.0 ms". The other builds the failure line with several parts missing or unreadable. The success path at 70.0 ms stays, along with GivesUpAfterRaisingOnceMore and its full failure message. So the basic report format and the give-up behaviour are still pinned. What I lose is explicit coverage of a delayed activation and of the "-" placeholders in the failure line. I accept that here, but I should check whether those paths are exercised anywhere else before calling them covered. The remaining tests must pass with their log text unchanged, which shows the fixture swap alters no behaviour.